When the windowless generation is given an output path, the document should simply be saved there, with RESULTAT/FICHIER set to that path as the host's answer. Today it does this by temporarily swapping out the host callback stored in the shared component state. That mutates shared state behind the host's back and leaves the path to go through a handshake with no one on the other end. The caller is the host here and already knows the path.

Today generateWithoutWindow handles `output` by saving state.hostCallback and installing a lambda in its place. The lambda writes the path into RESULTAT/FICHIER through writeProfileString on state.exchangePath. A CallbackRestorer puts the original callback back afterwards, and in between generateDocument runs the full host handshake against this fake host. That means patching the ComponentState singleton during generation. It also means the exchange file is written behind the snapshot's back with a direct profile write, when this road is meant to apply its writes to the snapshot and replace the file once. I'd rather not harden the swap. I want generateDocument to take the named path directly.

So generateDocument gets an optional `namedPath`, defaulting to nullopt so the button path keeps its current behaviour. When a path is named, it writes RESULTAT/FICHIER through the operation's own write, sets outputPath, and settles the exchange just as the no-callback case does. Settling should only happen if no failure is already recorded. It skips askHostForPath entirely. The windowless wrapper then just forwards `output`, and the ProfileFile include can go. The header comments in both files need updating too. A test should check three things: the document is saved at `output`, RESULTAT/FICHIER holds it in the durable snapshot write, and a configured host callback is never invoked and remains unchanged afterwards.